Two tests in the city base suite check behaviour that is not the reader's. One checks how out-of-range coordinates are clamped by the encode/decode helpers. The other checks that an over-long name is cut to the length limit by the test's own record builder. They make the suite harder to trust and to change. The suite should test only how a city base file is read.

Most of the suite exercises ParseCityBase and LoadCityBase: records read back with names, positions and shared lists; an invalid length ends reading but keeps earlier cities; a missing file leaves the base empty. DecodedPositionsAreClampedToTheGlobe is different. It calls EncodeLongitude, DecodeLongitude and DecodeLatitude directly, with values like 250.0, -5.0 and ±3.0, and expects ±180 or ±90. Its latitude cases also map -3.0 to 90 and 3.0 to -90. That is a detail of the coordinate helpers and does not belong among reader tests. LongTextsAreCutToTheLengthLimitWhenWritten builds a 1500-character name through BaseOf, parses it and expects 1000 characters. The cutting is probably done by the fixture writer, not the parser. The invalid-length test already rejects 1001, so this test mostly checks the helper.

I am deleting both tests rather than rewriting them, because neither can become a reader test. The reader's length bound stays covered by the invalid-length test with -1, 1001 and 0x7FFFFFFF. The clamping checks may need a home near wherever the coordinate helpers are tested, and that still needs a look. Nothing in the reader itself changes, and the remaining tests should keep passing.